After the terminal is resized to something narrow or short, the channel table misbehaves. Its rows run over the right border. On a screen too short for any table row, the cursor markers are written into the bottom border line. Within each row, the blank gaps between the voice, frequency, position, panning and volume fields do not share the background of the fields beside them. The coloured volume band is therefore broken up, and the terminal is sent a colour change for every gap of every row. The table should stay inside its frame at any size, and each row should read as one even band.

Today draw_channel_row writes each field at a fixed column with only the field's own characters. The voice number, frequency and position go out at column 13 as "%2d  %6ld  %6ld". The panning number goes at column 41. Volume and trend go at column 46. The attribute is set to the volume band for the live fields, but the cells between the field blocks are never written in that attribute. Either they keep whatever was there, or they are in a different attribute from the neighbouring text. The band looks patchy, and each attribute switch across a row costs escape sequences on every refresh. draw_channel_table also writes rows with no regard for the window's width or height, so a narrowed screen gets table text over its right border.

My fix for the gaps is to let each field carry its surrounding blanks. The voice block starts two columns earlier, at 11, with two leading and two trailing blanks. The panning number moves to 40 with a leading space. The volume block starts at 44 with padding on both sides. The row then runs from column 11 to 53 in the band's attribute wherever the fields have one. The period-zero row gets the same padded format with zeros, so idle channels look the same. I prefer this to a separate blank-filling pass in the band colour. That pass would write every cell twice and still force extra attribute changes. Padding inside the format strings costs nothing, and each blank takes its attribute from the field next to it.

For the overflow, I wrap the body of draw_channel_table in the same frame-clip guard on main_win that the panel drawing code uses. Rows then stop at the border instead of my clamping each put_format by hand. The cursor markers need their own guard, because they use mvwinch and mvwaddch directly at columns 0 and 3. I take getmaxy(main_win) - 2 as the last row the table can use. If the old cursor row lies past it, I skip restoring the saved characters, since that row is now the border. If the new row lies past it, I set both saved characters to kUnreadCell, still update previous_cursor_channel, and return without drawing. A later restore then never writes stale cells, possibly saved before the resize, onto the border.

Other parts of the screen need to be drawn again at a new size too. These are the status fields, the File and title rows (which now need the file name and size kept), and the about and help panels through a redraw callback. Those go in alongside this, so the resize path can repaint everything.

Tests should check several things. A live row's cells from column 11 through 53 carry the band attribute, except the panning letter and number, which keep their own colours. An idle row prints zeros in the same layout. In a window too short for any table row, nothing is written on the bottom border line, and stepping the cursor afterwards leaves no stale marker. In a narrow window, no table cell lands on or past the right border.